Today two running Quillet processes can share the same autosave folder. Each one restores the saved tabs, autosaves over the other's file, and clears what it takes for the other's interrupted writes, so tabs get lost. I want only one process to own that folder. A second launch should open the files it is given in the instance that is already running and leave the saved state alone.

The TabManager constructor restores tabs and then starts autosave without checking whether another process is using the same autosave directory. A second instance therefore reads, overwrites and cleans up temp files that belong to a live writer. I will take a StateLock on autosaveDirectory() before restoreTabs(), waiting up to Persistence::lockWait. If the lock is still held elsewhere at the end of the wait, I record m_stateHeldElsewhere and switch m_persistence.enabled off. That makes restore, autosave, clearing and the quit-time write all see the folder as disabled, so I reuse the existing path and do not guard each call site. The lock has to outlive the autosave task and the final write, so where its member sits matters. A disabled persistence never tries to take the lock at all.

I also split openFile() into openFiles(urls) so that files handed over from a second launch can be opened without going through the dialog. The test keeps a second flock holder on the folder. If the holder releases during the wait, the manager restores the tabs and writes to the folder. If it holds on, nothing in the folder is read, written or removed, and that includes a leftover ".tabs.json.*" file.